In CPF (certification) mode the prover runs only path orders, KBO, rule removal and loop searches. So terminating systems whose proofs need dependency pairs, such as the minus/quot system, come out MAYBE. Now that dependency-pair proofs can be written for CeTA, CPF mode should also try dependency pairs and produce certifiable proofs for such systems.

Today `Prover::runs` returns false in CPF mode for any finder outside `lpo_proof`, `kbo_proof`, `rpo_proof`, `removal_proof` and `matrix_removal_proof`. Dependency-pair techniques therefore never run there. That used to be right, since `Cpf::termination_proof` returned nothing for any `DpProof`, and for a `RemovalProof` whose leftover rules needed pairs. The CPF writer now emits `<dpTrans>` through the dp transformation, both for a bare `DpProof` and as the rest of a removal proof. So `dp_proof` and `matrix_dp_proof` can join the allowed finders.

The writer does not cover every DP step: negative constants, bounded pairs and the size-change principle probably have no written form. I won't narrow the finders further. When one of those steps is in the proof the writer returns nothing and the proof is dropped, as the comment above `runs` should now say. Tests should check that CeTA certifies the quot proof (subterm criterion plus a filtered LPO), and that a size-change–only system still answers MAYBE in CPF mode.